Packing with `--level` now accepts values up to 12, but zlib only goes to 9. When a chosen level is not available for the chosen compressor, the error only says so. It should also give the range each compressor takes, and say whether libdeflate is in this build so the user can switch to it.

In plan_options, a throwaway RecordCompressor named probe calls create() with options.compressor and plan->level. When that fails, the error only names the level and the compressor. Now that the command line allows levels 1 to 12, a zlib user who asks for 10 to 12 gets a refusal with no reason given and no way forward. I add the ranges to the message. For zlib, levels 1 to 9 work, and 10 to 12 need libdeflate. I check compressor_available(kCompressorLibdeflate) so the hint either suggests `--compressor libdeflate` or says this build lacks it. Any other compressor gets the libdeflate range of 1 to 12.

I could lower the level limit in the CLI check for each compressor instead. But the probe is where availability is really known, so the message goes there. Tests should cover zlib at level 10 in builds with and without libdeflate, and check the exact text of each.